Building smooth point normals for a mesh whose face normals we compute ourselves is slower than it needs to be. Today every face normal is computed and normalised in one sweep over the faces, and then a second sweep over the same faces walks the corners to seed and grow the point groups. On large meshes the second walk re-reads scattered point and state data that is no longer in cache. I want the face normals and the point grouping done in one pass over the faces. The results must stay bit-identical: the same normals, the same group membership and the same accumulation order.

Right now, when the face normals are our own, InitNormals calls ComputeFaceNormals first. It walks the faces with CFaceWalk and prefetches the points of the face eight ahead. For a triangle it computes the Newell sums with scalar code through TriangleNewellSums, writes raw and unit entries, and at the end calls NormalizeAll over the whole unit array, two at a time through NormalizeTwo. It also learns whether the records are sequential. Only after that does SumSingleGroups walk the faces again, touching state[p] and kind[p] in the mesh's scattered point order. That second walk is the cost I want to remove. Points were read for the normals, and the same faces' corners are then visited again against cold PointSum records.

My plan is to fuse the two passes. I'll pull the body of the corner loop out of SumSingleGroups into a helper, VisitCorners, that takes a normal pointer, null meaning no normal. SumSingleGroups keeps using it for channel-supplied normals. A new first-pass function, NormalsAndSingleGroups, computes each face's normal and then visits that face's corners right away. The catch is normalisation. I want to keep the paired NormalizeTwo, since it is bit-for-bit equal to NormalizeIfLong and cheaper. So I hold one live face pending until a second arrives, normalise both, then visit the pending face's corners before the current face's. The point sums therefore still see faces in index order. A lone trailing face goes through NormalizeIfLong.

I considered doing corners immediately after a single NormalizeIfLong per face. That drops the pairing benefit. I also considered keeping the two passes and only prefetching better, but the whole point is to avoid re-walking the face list. With fusion, the lookahead prefetch now covers the points and the state records, so it reads the element directly from records rather than through GetIndexes. I must check that the ahead element's data and size accessors match what GetIndexes returns.

The triangle Newell sums can also be vectorised. Each point is loaded as four floats starting one float before x, on the flag word, so the load stays inside the 24-byte record. Shuffling gives lanes (y, z, x) and (z, x, y), and each edge becomes one sub, add and mul. The operations per lane are the same single-precision ones in the same order, starting from +0 with the closing edge first, so the bits match. The flag lane must never take part in arithmetic, because its bits may be a denormal. I'll add a static_assert on the record size to pin the layout.

There are edge cases. A face without a normal still gets unit (1,0,0), and VisitCorners is given that normalised vector rather than null, matching the old path where every own face had an entry. Faces that are not live are skipped and never become pending. An out-of-range point now makes the function return false mid-walk. The caller treats that like before, because the scratch was "partly written" anyway. But the unit array may also be partly normalised then, so I should confirm nothing reads it on that failure path. The sequential flag is now an out parameter filled during the fused pass, and InitNormals chooses between the two first-pass functions.

Tests should compare point normals against the previous two-pass results bit for bit. They should cover odd and even live-face counts, dead faces interleaved, degenerate triangles, non-triangle faces, split points beyond the angle, both area and unit weighting, out-of-range indices returning failure, and both sequential and non-sequential record layouts.